A graphic control extension or plain text extension whose block size byte is not the standard one (4 and 12) is read wrongly. The fields are taken from the wrong offsets and the leftover bytes are treated as the next block. Such a file should instead be read the way other decoders read it: by its size byte, skipping extra bytes and trailing sub-blocks, and leaving absent fields at zero. On saving, these blocks should always be written with the format's sizes and terminators, so the output can be decoded anywhere and keeps the delay, disposal and transparency that were read.

Today TGIFGraphicControlExtension keeps a six-byte array, m_bytes: the size byte, the packed fields, the two delay bytes, the transparent index and the terminator. LoadBody reads exactly six bytes into it, and SaveBody writes the same six back. The accessors index into the array at offsets 1 to 4. TGIFTextExtension works the same way. Its m_header holds 13 bytes, starting with the size 12, and is read with ReadExact before LoadLines. So the size byte is never looked at. A control block declaring 6 bytes gets its second extra byte, and its terminator, misread as the next block. A shorter block swallows the following terminator or introducer as fields. On save, whatever odd size was read is simply echoed back.

I want both classes to hold only their fields: four for the control block and twelve for the text header. They should read the first data block by its size byte, taking at most as many bytes as fit and skipping the rest, and leave missing fields at their current value, which is zero for a fresh object. I'll put that in a small helper beside readSubBlocks. It reports three outcomes: a normal read, a size of 0 (meaning that byte was the terminator and nothing follows), or the stream ending inside the block. In the cut case the helper seeks to the end so later reads fail cleanly. I could keep the size byte in the array and only validate it, but rejecting odd sizes would refuse files other decoders accept. Writing the size back as read would keep producing out-of-format files. So SaveBody always writes 4 plus the fields plus a 0 terminator for the control block, and the size byte 12 plus the header plus the lines for text.

The edge cases follow from the three outcomes. For the control block, a normal read still has to skip any further sub-blocks up to the terminator with SkipSubBlocks. A cut stream, or a failed skip, gives the existing "Premature end of data" warning without aborting. Transparent() is still checked afterwards so the frame's flag is set. For text, a cut throws GIFException with the same message, since the lines cannot be trusted. A size of 0 means no lines at all. The text LoadBody should also clear m_lines before reading, so a reused object doesn't keep old text.

Removing the size byte shifts every index. Header() now returns a 12-byte array, and Bytes() on the control extension goes away. Any callers of those two need a look, because they probably assume the old offsets or the presence of the size and terminator. I'll also note the read-by-size and always-write-standard rule in comments at LoadBody and SaveBody.

Tests should cover control blocks of 5, 3 and 0 bytes, with and without trailing sub-blocks, one cut inside its sub-blocks (warning, frames still loaded), a 13-byte text block, and a text block cut in its header (failure). A writer test should load a 6-byte control block with extra sub-blocks and a 14-byte text block. It should check that delay 0x1234, transparent index 1 and disposal 3 survive, that the output contains exactly the 4- and 12-byte forms with their terminators, and that giflib decodes the saved file to the same delay, transparency and pixels.